Several of the flight-step helpers take the whole FlightState by mutable reference, even though each one reads only a few parts of the state and writes to one or two. Because of this, a reader of UpdateCentreOfGravity or UpdateBodyRates cannot tell from the signature what the function depends on or what it changes. The functions are also awkward to test alone, and it is easy to add hidden coupling without noticing. Each helper's signature should show exactly which state groups it reads and which it writes, and the numerical behaviour must not change.

Today UpdateCentreOfGravity takes FlightState& and the aircraft data. It reads s.Setup (BodyHeight, DihedralRise), s.Body.PitchSin and several s.Masses fields, and it writes only s.Masses.CgX. UpdateBodyRates also takes FlightState&. It reads s.Loop.StepsPerSecond, s.Air.DriftAngle and the Ground tip-contact rates. It writes only s.Body fields: PitchRate, YawRate, RollRate and TurnRate, with the first three limited by kPitchRateLimit, kYawRateLimit and kRollRateLimit. Neither signature shows any of this. Both functions could touch anything, so every caller has to read the body to know what changes.

I want each signature to state its dependencies. Inputs that are only read become const references to the specific sub-structs: SetUpConstants, BodyMotion, LoopTiming, AirData, GroundState. Outputs are plain references to the one struct each function writes: MassProperties for the centre of gravity and BodyMotion for the rates. The same pattern is being applied to sibling helpers such as UpdateInertias, ApplyDirectControl, MarkLaunchTime and HoldSurfaceStart, so these two should match. I considered keeping FlightState and passing it as const where possible, but both functions write to it, so that does not help. Returning a new value struct would mean larger changes at the call sites for little gain. Narrow parameters give the clarity I want and keep the arithmetic exactly the same.

Aliasing needs care. In UpdateBodyRates, BodyMotion is both read (ViewRollSin, ViewRollCos, the accelerations) and written, so it has to be a single mutable parameter and not split into const and non-const copies. In UpdateCentreOfGravity the powered branch uses only masses and the aircraft data. The unpowered branch also needs setup and body.PitchSin, so I keep both const parameters even though only one branch uses them. The branch condition, aircraft::LaunchAbove10, and the order of evaluation stay as they are.

The call sites have to pass s.Setup, s.Body, s.Masses and the other groups explicitly. Any declarations in a header need to be updated to match. The callers are probably in the main step routine, and I'll search the whole project for every use of these two names. The argument order should follow the sibling convention: read-only groups first, then the aircraft data, then the outputs.

Tests should confirm the behaviour is identical. For centre of gravity, check a powered case and a glider case with a known PitchSin, and compare CgX against a hand-computed value. For body rates, check the non-zero TipContactYawRate branch, where TurnRate equals DriftAngle times 15. Also check the integration branch with dt = 1/StepsPerSecond, and confirm each rate is clamped to its limit. Because the inputs are const, the test can also confirm that they come out unchanged.